`dravik run` and `dravik check` disagree about loops of call channels. `check` warns when calls read each other in a loop, since a call read again within its own evaluation answers its previous status. `run` says nothing, so a scene can give surprising results with no hint why. Also, `-q` does not silence `run`'s warnings about scene events, though warnings are not alerts. Finally, `--watch` always splits its value at commas, so a channel whose id contains a comma cannot be watched. `run` should give the same loop warning, `-q` should hold back all warnings, and `--watch` should accept such ids.

Today `run` replays the scene's events through `CheckEvents`. It prints every warning to stderr, whatever the output level, and fails on the first error. After the build it goes straight to `--watch` and the frames. The loop warning exists only inside `CheckBuilt` in the check command. There it walks the described graph after `MarkLoops`, lists the looped children of each node, and writes the message about a call answering its previous status. `--watch` is handed to `SplitList`, which cuts one string at every comma.

The gap is that the loop warning depends on the built graph, and `run` never builds one. I don't want two copies of that message. So the loop text moves into a shared helper declared in `call_loops.h`, and `check` calls it too. That keeps the wording identical between the commands. I also considered running all of `CheckBuilt` from `run`, but it also reports unplugged links and channels nothing reads. Those are a lint-style concern for `check`, not something every run should print. Only loops change what a run computes.

For quiet mode I'm pulling the stderr printing out of `CheckEvents` into a small `Warn` that takes a `quiet` flag. Both the event warnings and the loop warnings go through it. `quiet` is `options.maxLevel < 1`, the level `-q` gives, as the comment says. Errors still go through `Fail` regardless, so `-q` never hides a failure. When quiet, I skip describing the scene and marking loops entirely, because nobody would see the result. The graph step sits after the scene-file branch, so it probably also runs for the default scene, which is fine.

For `--watch`, the options probably need to hold a list of values now. `WatchedIds` takes a vector and the scene. A value that is exactly the id of a channel in the scene is taken whole, commas and all. Any other value is split at commas as before, so "a,,b" still yields an empty id that `Watch` can reject. An empty value contributes nothing. The lookup has to happen after `Build`, against `runtime.GetScene()`. The header comment and the `SplitList` removal go with it, and any other callers of `SplitList` need a look.

Tests should cover several cases. A scene with two calls reading each other makes `run` print the loop warning on stderr, naming the call, the calls it reads and the JSON path. The same scene with `-q` prints no warnings, while a scene with an event error still fails under `-q`. The loop message from `check` is unchanged. `--watch` with a comma-containing channel id watches that channel, and a plain "a,b" still watches two.